The three ways of reading a WAVE file (the whole wave, its header alone, and its samples through the streaming reader) need to agree on where the format and the data are. Files from other tools put LIST or JUNK chunks before the format, or even the data before the format, and each reader should still find both. Each should also stop walking chunks within a bound: bytes that cannot be a chunk, or more chunks than a real wave has, should end the walk as "no data chunk" rather than scanning on or producing a wave.

There are three entry points to a WAVE file: the `CWave` constructor, `CWave::readHeader`, and `PcmReader::open`, which reports a reason string. I need to check how each one walks the RIFF chunks today. They probably do not share one walk, so one may expect the format right after the RIFF header while another skips chunks. That is how they could disagree on a file with LIST or JUNK up front or with the data chunk before `fmt `. Nothing obviously bounds a walk either. A long run of zero bytes reads as endless empty chunks, and each step only moves eight bytes. A file can also hold any number of tiny chunks.

I want one chunk walk that all three readers use. It should collect `fmt ` and `data` in whatever order they come and give up on two conditions. The first is a chunk id that cannot be a chunk, such as zero bytes. The second is a count past a fixed maximum, which I will expose as `CWave::kMaxChunks` so the test can build a file just over it. Patching each reader on its own would keep three slightly different walks, and that is the cause of the drift. When the walk gives up, the result must look the same as a file with no data chunk. The whole wave gets a zero `dataSize` and no samples. The header gets zero duration and zero `dataSize`. `PcmReader` fails with "it has no data chunk", which is the wording the SMIL tests also expect for a recorded file that is a format with no data.

The edge cases go into a single table-driven test that runs every file through all three readers. The passing files are a LIST before the format, JUNK plus LIST before the format with a LIST before the data, and the data before the format. I build the last one by moving the 24-byte format chunk, bytes 12 to 36 of a built wave, to after the data. For these I check that both CWave readers report no error and 1000 ms. I also check 88200 samples with the known value at index 3, a 44100 Hz rate, and 44100 frames from `PcmReader`.

The rejected files each start with a valid 36-byte head. One follows it with a megabyte of zeros and then a real data chunk. The other follows it with `kMaxChunks + 1` empty JUNK chunks and then a data chunk. In both files a data chunk does exist. That matters: it shows the bound ends the walk first, so the rejection does not come only from the data being absent.